Saving an image through the codec library writes straight into the target path. If the encoder or the disk fails partway, the user's existing picture is left truncated or corrupt. A file that is read-only, or is not a regular file, can be overwritten or refused in inconsistent ways. Saving a picture should either fully succeed or leave the old file untouched, and a replaced file should keep its permission bits. This covers both the generic codec save and the JPEG writer's file save.

Right now CodecSaveImage8 and JpegWriter::SaveFile convert the image to a CRaster and call raster.Save with the UTF-8 path, so the library opens and writes the target itself. Any failure mid-write leaves a damaged file where a good one was. The metadata and lossless-rotation paths are moving to a pattern where exiv2 or turbojpeg works on bytes in memory and an AtomicFileWriter commits the result with one rename. Saving should follow that pattern too. I could keep raster.Save and point it at a temporary file, but that is the old ReplaceFileVia approach the other paths are dropping. Encoding into memory with raster.Encode and committing through AtomicFileWriter::OpenNative is more direct.

I'll add a SaveRasterFile helper that both callers share. It first checks MayReplaceFile with mustExist false, so a new file is allowed but a non-regular or unwritable target is refused. It then encodes, rejects a null buffer or a size of zero or less, writes and commits, and frees the buffer with std::free whether or not the save worked. Tests should check that a failed encode leaves an existing file byte-for-byte intact, that a read-only target is refused, and that a replaced file keeps its permission bits.